The input label tests size and show the edit and password fields by hand in every test, copying the 27 px height each time. Each test should give only the width it needs, with the login form's field height stated once. That keeps the tests short and keeps the height from drifting between them.

Right now typingStopsAtLimit resizes the edit and password labels to 161 by 27 and shows them. rightClickOpensNoMenu does the same at 100 by 27. The width is the only thing that differs, and the 27 sits in four calls with no note that it is the login form's height. I'll add a small free function in an anonymous namespace, so it stays local to this test file. It takes a QWidget reference and a width, resizes to that width by 27 and shows the widget, with a comment saying both fields are 27 px high on the form. A member of the test class or a fixture would suggest shared state that isn't there. A height parameter would invite values the form never uses.

One small difference: each widget is now resized and shown before the next one, where before both were resized and then both shown. The widgets are separate, so this is probably harmless. The tests keep their assertions and should pass exactly as before, with the same widths and heights.